On a desktop, several external links do nothing when tapped: the side menu's 微信公众号 and 手机网站, settings' 微信查公交, the about rows, and the registration 用户使用协议. They should open in the desktop's browser. When no browser starts, an alert should name the address so the person is not left guessing.

Right now openWeChatAccount and openMobileSite in LeftViewController read the Info links "WeChatAccountLink" and "MobileSiteLink". They only call Application::shared().openURL when canOpenURL agrees. The same pattern appears in the settings and registration screens, while the about screen calls openURL without the check. On a desktop, a failed check or a failed launch gives no feedback at all. I'm sending every one of these through a single shared helper instead of repeating the check-and-open pair at each call site. The helper hands the address to the desktop opener and shows an alert naming the address when nothing starts. The empty-link guard and openMobileSite's http(s) prefix check stay as they are.

The header comment of the side menu needs to describe this. The WeChat link is an https page of the account, and both items open in the browser, with an alert as the fallback. Tests should use a fake xdg-open on PATH and check two things. On exit status zero, the address should arrive intact. On failure, an alert should appear that names the address.